The desktop appearance follower should listen only to the portal's own SettingChanged signal. Today another client on the session bus can probably tell this process alone, with a signal addressed to it, that the desktop went dark, and the app would follow. That should be ignored, and the test should prove it.

The appearance test already checks that a scheme change from the portal reaches the watcher once and that an out-of-range accent falls back to the platform's blue. What it never checks is a SettingChanged sent straight to our unique name by someone who is not the portal. A match rule probably filters broadcasts by sender. I still need to look at whether a unicast signal to our connection goes past that filter and reaches the handler. The sleep feed and the file chooser tests get the same kind of case, so the fix probably lives in the shared bus plumbing and not in this feature. The header comment should say that another client's signal, including one sent to this process alone, is not heard.

In the test I make a stranger object at the portal path on the test bus's own connection. I address a color-scheme of 1 (dark) to the listener that matched member='SettingChanged', and emit it before the accent change. That later portal change acts as an ordering barrier. Once the accent has cleared, the appearance must still be Aqua. If the stranger's signal had been heard, it would be dark by then.